The build-time data directory is read straight from a compile-time define in several places: the CLI's default library path, the data-directory search, and the prop-library loader here. One place guards it with `#ifdef` and the others assume it exists. I want one shared source for that path so every caller agrees on it and the define no longer has to reach each file.

Right now `Library()` builds the prop-library path by putting `THARVEX_DATA_DIR` in front of `kPropLibFileName`. The CLI's `DefaultLibrary()` does the same thing. Both only compile if the build system passes that define to their targets. `FindDataDir` wraps its use in `#ifdef` and quietly drops the candidate when the define is missing. So behaviour depends on which targets get the flag, and changing the directory probably means recompiling every file that uses it. I'd rather read it through one accessor in `core/app/build_info.h`, so that only its implementation sees the define. Two callers wrap the value in `std::string` and `FindDataDir` passes it to `fs::path`, so it works whether the accessor returns a C string or a string view.

The search candidate in `FindDataDir` will now always be added. If the accessor ever returns an empty string, `fs::is_directory` is probably just false for it and the search moves on, but I'll check that. The build files need a look so the define is scoped to the accessor's source. Tests should pin down that the library still loads from the build data directory, and that `FindDataDir` still resolves that directory when no local `data` folder exists.